Local variables and parameters of type sim::DriveSpec are named `spec` in the simulator, its CLI, the drive-file code and the tests. I'd like them named `profile` everywhere. A simulated drive's settings read as a drive profile, and one consistent name makes the harness and tests easier to follow.

In this test file, `driveWith` builds a sim::DriveSpec from sim::defaultTargetDrive(), sets its revision and returns it. The test slot that runs with a drive does much the same: it builds one with a "DATA" disc and hands it to `h.attach`. Both name the local `spec`. The same object goes by `spec` in the simulator's attach and demo-drive helpers, the CLI's `specFor`, the SimDriveTest fixture member, the drive-file round-trip test and WindowHarness::attach's parameter. I want `profile` in all of them so the vocabulary matches.

This is a pure rename of locals, parameters and one fixture member. The type name DriveSpec and the function names such as `specFor` stay as they are, because renaming the type would touch the public API. Behaviour must not change. Each rename is local to its scope, so the main risk is a missed reference that fails to compile. A clean build and unchanged test results are enough to confirm it.